The schema migrations that add a column and then fill it repeat the same block four times: open a savepoint, check whether the column already exists, run an ALTER TABLE if it does not, then run the fill. The extension column on wav_files and the running_at, source_id and relative_path columns on analysis_jobs each spell this out by hand. I want these four migrations to share one implementation and keep their current behaviour exactly. A future column that needs a fill should be one short call, so nobody has to copy the block again and get it subtly wrong.

Today add_extension_column and the three steps inside migrate_analysis_jobs_columns all follow one pattern. Each calls in_one_savepoint with a lambda. The lambda checks the ColumnSet for the column name, runs execute_plain with an ALTER TABLE … ADD COLUMN statement if the column is missing, returns early on error, and then always runs a fill. For extension the fill is backfill_extensions. For running_at it stamps running jobs with unix_seconds_now() through execute_with. For source_id and relative_path it splits sample_id on '::'. The fill runs whether or not the column was just added. That is deliberate: the comment says an upgrade cut off by an earlier build leaves the column present but unfilled.

The problem is plain duplication. The table name appears inside SQL strings that differ only in table, column and type. The early-return shape is written out four times, and the long ALTER lines need awkward wrapping. Any new column would be a fifth copy, and it would be easy to drop the savepoint or put the fill inside the missing-column branch by accident. Either mistake would break the repair of half-upgraded databases.

I'll write a small template, add_column_with_fill. It takes the connection, the ColumnSet, a ColumnSpec with table, column and type, and a fill callable. It opens the savepoint, calls add_column_if_missing, returns on error, and then returns fill(). I'm relying on add_column_if_missing and ColumnSpec, both used elsewhere in this file. I still need to check that add_column_if_missing builds exactly "ALTER TABLE <table> ADD COLUMN <column> <type>" and checks columns.contains(column), so the new calls produce the same statements as the hand-written ones. I'll make it a template on Fill and not take a std::function. The fills are short lambdas capturing the connection, so there's no reason to type-erase them. Giving it an explicit return type also lets each lambda return the expected from execute_plain, execute_with or backfill_extensions without annotating it. I considered making the fill optional for columns without one, but add_column_if_missing already covers that case, so the helper is only for column-plus-fill pairs. I'll put a comment on it saying the fill always runs. That is the part a later reader is most likely to "optimise" away.

The edge cases stay as they are now. If the ALTER fails, the fill does not run and the savepoint rolls back. If the column exists, only the fill runs. Each column still gets its own savepoint, and the analysis_jobs steps still run in order and stop at the first failure. The fills keep their WHERE guards, such as running_at IS NULL and source_id = '' OR source_id IS NULL, so running them again is harmless. One detail: the columns are captured by reference and read before any ALTER in the same call. The ColumnSet is a snapshot taken before the migration starts, as it is today.

Nothing outside this file should need to change, because the signatures of add_extension_column and migrate_analysis_jobs_columns stay the same. Separately, the listing benchmark has its own copy of a stepping loop repeated in two functions, and I'm folding that into one function in the same spirit. That doesn't touch migration behaviour.

For tests, the existing migration tests should pass unchanged. The cases to pin down are these: a database without each column, which should gain it and be filled; a database that has the column but unfilled rows, such as a running job with NULL running_at or an empty source_id, which should be filled without a duplicate-column error; and a fully migrated database, on which a second run changes nothing. A check that a failing fill rolls back the added column would confirm the savepoint still wraps both steps.